Computing the cascaded style of each element costs too much. For every known presentation property, the code builds a temporary string and searches the element's attribute list again. On large SVGs this adds up. The resulting styles must stay exactly the same, including which duplicate attribute wins.

Today Cascade::ComputeFrom loops over kProperties. For each entry it copies info.name into a std::string and calls element.attribute(name.c_str()). Each of those lookups walks the element's attribute list until it finds the name, so the whole list whenever the attribute is absent. So every element costs one allocation per property, plus roughly the property count times the attribute count in string comparisons, even though most elements carry only a few attributes. I'll turn this around. I walk element.attributes() once and match each name against kProperties. The hit goes into a std::array of kPropertyCount slots, indexed by info.property. The existing loop then reads its slot, and the fallback to defaults_ and the declaration handling stay as they are.

The edge case is an element with two attributes of the same name. element.attribute returns the first one, so a slot is filled only while it is empty. This assumes info.property is a dense index below kPropertyCount, which still needs a check. A test should pin down that the first duplicate wins and that the defaults fallback still applies when an attribute is absent.